The benchmark programs each carry their own copy of the helpers that time a run of the sqlite3 client and keep the fastest of several repeats. The copies have already drifted: one passes the SQL on the command line, another pipes it through stdin. All benchmarks should share one implementation so they time sqlite3 the same way.

Right now this benchmark defines `fastest` and `sqlite3Ms` in its own anonymous namespace. Its `sqlite3Ms` starts `sqlite3` on the file, writes the SQL to stdin, closes the write channel, and waits up to 600000 ms. It returns the elapsed milliseconds, or -1 after printing stderr when the process fails. The other benchmark has the same pair, but it hands the SQL to sqlite3 as a second argument. I am keeping the stdin form in the shared support code, since a big generated script probably does not belong on a command line. `sqlite3Ms` moves into BenchSupport next to `runMeasured`, and both benchmarks include BenchSupport.h and drop their local copies.

`fastest` also has to come from the shared header. I still need to check that it is declared there with the same meaning: it treats a negative best as "none yet" and ignores a negative new time. I should also check whether the QProcess and QElapsedTimer includes in this file are still used. To verify, both benchmarks should build and produce timings, and a failing sqlite3 run should still report -1 without replacing a good time.